The benchmark for finding a build's compiled files no longer matches how the wizard works. It runs every step on one thread, frees the log before selecting anything, selects with a plain `std::set<URL>`, and produces the JSON as a `std::string`. The wizard now parses and collects on an effect thread. It frees the log's sections during the collect and the rest of the log afterwards, keeps its selection in its reducer state, and writes bytes. The benchmark should measure that real path. It should also report where the time goes (parse, collect, select, write, freeing the log) so that slow phases can be found.

At present BM_FindCompiledFiles times the parse alone five times before the measured loop and keeps the best run. Then, on the main thread, each iteration parses the log, calls projectCompiledFiles with the main section's subsections, resets the log, fills a std::set<URL> through toggleSelectFileItems, and builds compilationDatabaseJSON. The only counters are the file count and x_parse, the ratio of the best whole run to the best parse. None of this matches the wizard anymore. The effect now calls projectCompiledFiles on the whole log so that sections can be released while files are sorted. It sends SetLoadCompiledFilesStatus and resets the log only after that. Selection goes through the reducer with a URLSet, and the write uses compilationDatabaseBytes into a QByteArray.

Threads matter here, not only the call sequence. Memory a thread allocates tends to come from that thread's own heap, so freeing a big log on another thread can cost something different. I'll add a small EffectThread class to stand in for the wizard's effect thread: a worker that runs posted std::function jobs in order and stops on an empty one. I considered std::async, but a fresh thread per run would change which heap the log comes from on every iteration. A single long-lived worker is closer to how the wizard behaves.

The parse-alone baseline has to run on that same thread, and its free should be counted too. I'll also run it once before each whole road, with timing paused, so that both sides see the same machine load. Both sides keep their best. Inside the road, the effect parses, records the parse time against a shared start mark, publishes a loaded LoadCompiledFilesStatus through a promise, and then resets the log and signals a second promise. The main thread waits on the first promise and feeds the result to a real CreateSwiftCompilationDatabaseFeature::reduce. That wait measures parse plus collect, and subtracting the effect's parse time gives collect. Next it sends ToggleSelectFileItems with a FileItemList built from sharedValue(), as the controls do, and computes compilationDatabaseBytes over the selection. Last it waits for the free. The freeLog phase is only whatever the free takes beyond select and write, because the two overlap.

The parsed value is written on the effect thread and read on the main thread. Setting the promise after the write and getting the future before the read orders them, so no atomic is needed. The lambdas capture locals by reference, which is fine because every promise is waited on before the iteration ends. One edge case: the wizard object keeps projectConfig, and the reduce needs a fresh State on each pass so earlier selections don't carry over.

For reporting, I'll keep the phases of the road whose total is lowest, not each phase's separate minimum, so the numbers add up to an actual run. They go out in milliseconds as parse_ms, collect_ms, free_ms, select_ms, write_ms and alone_ms, next to files and x_parse. The benchmark needs UseRealTime, since CPU time on the main thread would miss the effect's work, and MinTime(2) for enough iterations. Includes change to match: the feature header, threading headers, and no more <set>.

The header comment should state the threading model. Nothing here asserts correctness. The tests should cover that projectCompiledFiles on the whole log gives the same files as before and that the URLSet toggle selects and deselects the same urls. The benchmark only needs files to equal the expected count.